When a disk fills up, saves that pass through our file layer can still count as successful. The C library may report a clean close for buffered bytes that the full disk refused (Wine's runtime does this), and on Windows the system's own buffers are never flushed before we decide. An appended log line, an image-list line or a thumbnail's sidecar can then be silently truncated or lost. A write should count as done only when the file really holds every byte the writer put in. When it does not, the save should fail with errno giving the cause, and the target file should stay as it was.

Today the Windows port file offers tick count, full path, file identity and similar services. Nothing in it flushes the system's buffers of a descriptor or checks how long the file really is. The callers judge success by the count returned from FileWrite or fwrite, plus a clean fclose. On a full disk under Wine that is not enough, because fclose can say yes for bytes that never landed. The portable check I want flushes stdio, heeds ferror, and compares the real size with the size the writer expected. On Windows that means FlushFileBuffers on the handle from _get_osfhandle and then GetFileSizeEx. Native builds can keep using fstat in the header. When the flush fails, GetLastError should become errno: ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL become ENOSPC, and anything else becomes EIO, so callers report the right cause. A negative QuadPart counts as a failure.

The same file also needs a FileNames helper that lists the plain files matching a pattern such as "folder\~*.tmp", skipping directories. This is probably so that temp files left beside a failed save can be found. The append paths then pass the expected length (the old end plus the line's size) and truncate back on a mismatch. One test should fill a small disk to its last byte, turn a thumbnail, and then require that the turn is reported as not kept and that the sidecar stays byte for byte the same.